Several scores-file test fixtures each repeat the same startup boilerplate. Each one registers the program key and sets the version string. Each one shortens the scores-lock wait, writes the initial scores file, loads the launch file and defines the "another copy is writing" message text. The copies can drift apart. Writing a new scores test should not mean pasting all of that again.

Right now EcrivainsDesScores derives from Moteur and does several things itself. It overrides Avant_chargement to set prog.spéciaux.Version from string 1000 and to assert that Créer_clé succeeds for kCléProgramme. In SetUp it sets c.AttenteVerrouScores to 20 ms, writes its initial bytes to Scores(), and calls Charger_fichier_de_lancement. It also declares its own kAutreCopie and a Scores() helper. ScoresEnAttente repeats every piece of that word for word; only the starting bytes differ. The common part belongs in a shared fixture header, with a base class that derives from Moteur. That base class takes over the key and version setup, the lock wait, kAutreCopie and Scores(), and offers one call that writes the given bytes and then loads.

I keep the starting content as an argument rather than a virtual hook. Each fixture then stays a one-liner in SetUp, and it can still install its own réponseDuJoueur after that call. SetUp still calls Moteur::SetUp() first. The lambda's use of kAutreCopie only works if the shared header declares it in the same namespace or an enclosing one. A test should check that both suites still pass unchanged: same key, same version, same 20 ms wait, and files written before loading.